Today, any program that only wants to show network state has to create a NetworkManager, and creating one changes the machine. It clears the library's leftover files and switches the default Wi-Fi interface on. Our own `list`, `status` and `watch` commands therefore turn the radio on just by looking. A status page should also have no way to take an interface down, release a lease, join a network or touch an access point by mistake.

I want a way to create a manager that only reads. Creating it should change nothing. Every change it is asked for should run nothing and fail with a clear reason.

The NetworkManager constructor registers the Wi-Fi metatypes and attaches a NetManagerState. It then calls NetToolDriver::removeStaleFiles() and, when a default Wi-Fi interface exists, switches it on. Every operation that changes the machine follows the same pattern: it builds a NetCall, resolves the interface name, then calls call.hold(name) before handing the work to NetDriver::forInterface(name). That covers starting and stopping Ethernet, DHCP, the radio, connectToAp, and starting or stopping an access point. There is no notion of a manager that may only look. Anything built for reading, such as the `list`, `status` and `watch` commands, gets the constructor's side effects and can call every change.

The manager needs to carry its access mode, and every change path needs to be refused at one choke point. The choke point already exists: call.hold(name) is the last step before any driver runs. NetCall::hold itself does not know which manager it serves, so I would not put the check there. I also don't want the check spread over each driver. Instead I'll add a small helper, holdForChange(manager, call, interface). If the manager is read-only, it records NetFailureReason::ReadOnly with the interface and returns false. Otherwise it defers to call.hold. Each existing `call.hold(name)` in a change operation is replaced by it, so each operation falls into the failure branch it already has and returns its usual failure code. Callers see no new result values, only a new failure reason.

The access mode lives in NetManagerState, set once at construction and exposed through access(). NetworkManager::access() asks the state. After shutDown() the state may be gone, and then it answers ReadOnly, since nothing more should run anyway. The default constructor delegates with NetAccess::ReadWrite, so existing callers behave as before. The read-only constructor returns right after creating the state. It skips the Wi-Fi switch-on and also removeStaleFiles(): those files may belong to a writer that is running right now, and deleting them is a change.

stopAccessPoint needs extra care. It currently announces the access point as gone whenever a name resolved, whatever the stop achieved. A reader would then tell watchers that an access point is down when it never touched it. So the announcement happens only for a ReadWrite manager. Its conclude call passes ToolFailed as the failure reason. I still need to check that conclude keeps an already recorded ReadOnly reason rather than overwriting it, or the caller would see a misleading reason. I also want to confirm that the *Async operations go through these same synchronous functions, so they are refused the same way.

Alongside this, several other places change. NetFailureReason gets ReadOnly, and netFailureText gets a message saying nothing was changed. The NetAccess enum and the new constructor are documented in the public header, and the class comment notes that a read-only manager switches nothing on. The command-line tool's `list`, `status` and `watch` create read-only managers.

The test should first join a network with a normal manager, then clear the stub tool log. Next it creates a read-only manager and checks that it still reads the connected network. It should check that connectToAp returns its failure code, and that every blocking change operation can be called on the reader. The last failure reason must be ReadOnly. The strongest check is that the tool log afterwards holds only the one read (`iwconfig` on wlan0), proving that neither construction nor any change ran a tool.